MidiInPin::Process reads m_Port and uses it while a stream state change may be stopping the pin and destroying the port at the same moment. This can leave processing with a pointer to a freed port. Processing must never touch a port that a stop has already torn down.

Right now Process copies m_Port into a local and, if it is non-null and HasData says yes, either calls FillCaptureFrames directly at PASSIVE_LEVEL or queues capture work. The null check alone does not protect anything. A concurrent stop can clear and free the port between the check and the call, or while FillCaptureFrames is still running. Taking a lock across the whole processing step would serialize it against state changes and might not be allowed at raised IRQL. So I want a lightweight admission scheme instead. BeginWork hands back the port only while the pin still accepts work, and EndWork releases it. The stop path then refuses new work and waits for outstanding work to drain before it destroys the port.

Every path inside the block has to reach EndWork, including the case where HasData is false. The status returned by TakeCaptureFrames is unchanged. QueueCaptureWork hands the port to deferred work that outlives this call. That probably needs its own protection, such as holding its own reference or being flushed by the stop, so it still needs a look. BeginWork, EndWork and the wait in the stop path still have to be written. A test should race Process against repeated start and stop and confirm the port is never used after it is freed, and that a stop does not return while work it let in is still running.